When a test plans a read or write that moves nothing, the file-call test layer returns zero bytes every time, forever. If the code under test keeps retrying, the test hangs instead of failing. The layer should notice a caller that keeps asking after a long run of empty transfers, fail that call, and let the test check afterwards that this happened.

Today the shared read/write path in FileCallsLayer::Access handles a planned failure with moveNothing by setting n to 0 and recording the call, with no limit. A caller that treats zero as "try again" spins without end. I'll keep a private counter, emptyInARow_, that goes up on each moveNothing result. Once it passes 1000, the call sets a public looped flag, reports platform::outOfRoomError(), and returns -1, so the caller sees a real failure and the recorded call is marked failed. A real transfer resets the counter, so only an unbroken run trips it. A planned error leaves the counter as it is. I prefer this to a hard cap on total calls because legitimate slow progress must keep working. Reporting an error also lets the code under test unwind normally rather than abort.

In the header I'll add the flag with a comment. I'll also give Call::kind a default of Kind::Open, and build Call values by default-constructing them and assigning kind. A test should plan moveNothing against a retrying writer, then check that it ends with an error and that looped is true. A second test should check that a successful transfer between empty ones resets the count.